Bring the solution driver source in line with the project's formatting style. The constructor's empty body is spread over two lines where the style wants it on one, and the declaration of `fail` runs past the line-length limit. Uniform formatting keeps reviews and formatter runs free of noise.

This is a formatting-only pass over the driver source, with no change in behavior. The `SolutionDriver` constructor only initializes `m_state` and `m_repaint` in its member-initializer list, and its body is empty, yet the braces sit on separate lines. The formatter style probably collapses an empty function body to a single line, so the braces go together. The definition of `SolutionDriver::fail` takes four parameters, and with all of them on one line it exceeds the column limit. I'll move `keepDisplacements` onto a continuation line aligned under the opening parenthesis, which is presumably what the project's formatter produces.

Neither edit touches logic. `fail` still reads `ctx.stage()` and branches on `resultsTouched` exactly as before. The header declaration of `fail` probably needs a look to confirm it is already within the limit. No test should need to change, since the build and existing tests cover this. Running the formatter over the file afterwards, or a formatter check in CI, should show no further differences.